The test driver's cancel option clicks the progress dialog's Cancel button at a fixed number of milliseconds into opening a folder. On a slow or loaded machine, that moment may come before any file has been read. On a fast one, the opening may already be well underway. So a cancel test cannot reliably check what happens when a cancel lands in the middle of reading. I want a way to say "cancel only once at least N files are read" alongside the time delay. That makes the cancel point repeatable and keeps "cancel_ms" measuring the same situation on every run.

Today, when `--cancel-after` is given, a single `QTimer::singleShot` fires after that many milliseconds. It walks the top-level widgets, finds the `QProgressDialog` named "dlgProgress", starts `sinceCancel` and calls `cancel()`. It gets exactly one chance. If the dialog does not exist yet, or has not progressed far enough, the moment is missed or lands in an arbitrary state. After `OpenTable` returns, `cancelMs` is `-1` whenever `sinceCancel` was never started.

A read-count condition cannot be checked only once, so I am replacing the single shot with a repeating `QTimer` that ticks every 2 ms. A separate `QElapsedTimer` starts just before opening and stands in for the delay. Each tick returns early if a cancel has already happened (`sinceCancel.isValid()`) or if the delay has not elapsed yet. Otherwise it looks for the dialog and cancels only when `dialog->value()` is at least the requested count. I am assuming the dialog's value counts files read. That needs checking against how the opener drives the progress dialog. If value is scaled differently, the option's meaning would be wrong. The new count defaults to 0, and any dialog value is probably at least 0, so the old behaviour is kept in substance. The difference is that the cancel is now retried on later ticks instead of being lost if the dialog is not up at the exact moment. Guarding on `sinceCancel.isValid()` keeps the cancel from being issued twice and from restarting the measured interval.

The new option only takes effect together with `--cancel-after`, because the timer is set up only inside that branch. The header comment needs updating to describe this. The parser entry reuses `arguments.Number` with its own message.

A test should confirm three things. First, with a count set, the cancel happens only after that many files are read, and `cancel_ms` is still reported. Second, a count larger than the folder holds never cancels, so the opening completes and `cancel_ms` is -1. Third, `--cancel-after` on its own still cancels once the delay has passed and the dialog is present.